When a proof search ends there is no way to see how much work the prover did. The run prints the time-limit notice and the SZS status, but not how many inferences succeeded or failed, how many extension steps were turned away only because the depth bound was used up, or how much CPU time the search itself took. A user should be able to pass `--statistics` and get these counts at the end of the run. Under a schedule, the counts should cover every search, not only the last one. This matters for comparing settings and for spotting where the time goes.

Today `finish` prints the timeout banner and then, if `szs_` is set, the SZS status line. It says nothing about the amount of work done. The prover already keeps `successful_inferences`, `failed_inferences` and their `total_` counterparts, but there is no count of refusals at the depth bound and no record of when the search began. The `Prover` side now adds `bound_refusals`, `search_start_cpu`, set in `deepen`, and `search_cpu_seconds()`. What this class has to do is gather those numbers and print them when `p.statistics` is on.

The complication is the schedule. For every slice after the first, the loop replaces `prover_` with a fresh `Prover`, so the counts of the earlier searches are lost. Printing only `*prover_` in `finish` would report just the last slice. So I keep a small running tally as a member struct, and before each replacement I add in the prover that is about to be dropped. In `finish` I add the current prover and print the totals. For a prover's inferences I add the per-level `total_` figure to the current-level figure, so the last level is counted as far as it got. A prover whose search never began, because conversion failed or an empty clause answered the problem at once, has `search_start_cpu < 0`. It is skipped, and if no search ran at all, no block is printed. This keeps an empty statistics block out of problems that are settled before any search starts.

The statistics go before the SZS status, so the SZS lines stay last. The CPU time is formatted with `snprintf` to three decimals. A test should run a schedule with `--statistics` and check that the sums cover every slice. It should also check that the block is missing when no search ran, that it appears on timeout, and that the refusal count does not exceed the failed count.